The sound request host, like other scene and screen code, reaches into the concrete engine class just to get the music, effect and voice archives. Because of that, it pulls in the whole engine header and every modal screen with it. These callers should depend only on the small set of engine services they actually use. That keeps builds lighter and lets them run without the full engine, for example in tests.

Today the sound host gets the archives by dereferencing `Presentation().m_pEngine` as a `CKivBase*` and reading the `m_BgmArc`, `m_SeArc` and `m_CvArc` members directly. That forces an include of `kiv_base.h`, and that header drags in all the screen headers. The command-loop guard, the system buttons and the save and load launchers have the same coupling, and they are being moved to a narrow engine-host interface that `CKivBase` implements. So `m_pEngine` presumably now has that interface type. I switch the include, change the private `Engine()` helper to return the interface pointer, and call its archive accessors. Exposing the members through a downcast would keep the coupling, which is why I avoid it.

The null check on `Engine()` has to stay as it is, so a missing engine still gives null archives. The interface probably needs accessors that return `CArc&` for music, effect and voice, and `CKivBase` has to implement them over its existing members. I still need to confirm that. A test should check two things: with an engine present, each host archive points at the engine's matching archive, and with no engine, all three are null.